The report sources cannot be built together in a single translation unit, for example with a unity build. Several of them define file-local helpers and constants under the same generic names: a font-resizing helper, a date field name, a card code field, column width tables and an explanation column index. When these files are merged, the names collide and compilation fails. Each file also keeps its own copy of the same font helper. The report files should build together without conflicts, with one shared font-sizing routine, and every printed report should look exactly as it does now.

The record card report keeps a private `withSize` helper. It copies a base font, sets the point size and sets bold, with bold defaulting to false. It uses this for the parishioner band's bold text, the 14- and 12-point headings, the 7-point captions, the 8-point lines and each section title. The sacrament register report has a copy of the same function, letter for letter. The record card report's field name constant is `codeField`, set to "Cod_enorias". It serves as both the master and detail field of every sub-detail and as the key in `membersCsv`. The cash book and ledger files each have their own `dateField` set to "Data", a `designedWidths` array and an `explanationColumn` constant.

These names are fine while each .cpp is compiled on its own, since they are probably all in anonymous namespaces or otherwise file-local. In a unity build they collide. The same anonymous namespace then holds two `withSize` definitions, two `dateField` constants, two `designedWidths` arrays of different sizes and two `explanationColumn` values, 3 and 4. The generic `codeField` is also likely to clash with another file's constant of that name. The fix is to give each of these a name tied to its report and to drop the duplicate helper.

For the helper, I don't want a third copy under a new name. `RuledColumns::sized` already exists, and the cash book and ledger reports already pull it in with a using-declaration. So the record card and sacrament register files should include "printing/RuledColumns.h" and call `RuledColumns::sized` directly. I also considered adding `using RuledColumns::sized;` as the other files do. In a merged unit, though, several using-declarations of the same name are harmless, while a bare local `sized` could still clash, so I will qualify the calls. I still need to confirm that `sized` has the same signature and behaviour as `withSize`: bold as a trailing parameter defaulting to false, and nothing else about the font changed. Otherwise the 7- and 8-point fonts that are not bold could change weight, or the headings could lose their bold.

For the constants, I prefix each with its report: the card code field in the record card report, the date field, widths and explanation column in the cash book, and the date field, widths and explanation column in the ledger. The string values and array contents stay the same. Only the identifiers change, so the SQL filters, the master/detail linking and the CSV grouping keep reading the same columns. I must rename every use in each file. In the record card report that is the two sub-detail links and the two lookups in `membersCsv`. In the cash book it is `balanceLine`, `detail`, `dayHeader` and `placeBands`, including the `printedDay` lambda. In the ledger it is every branch of `columnHeader`. A missed use would either fail to compile or, worse, silently bind to another file's constant in a unity build, for example the cash book's explanation column 3 in place of the ledger's 4.

Other names in these files, such as `numberColumn`, `amountColumn`, `firstAmountColumn`, `captions`, `numberField` and `explanationField`, probably need a check against the rest of the printing and records sources too. The same goes for `readTable`, `codeFilter` and `printedName`.

A test should build the report sources as one unit, or at least with the unity build turned on, and confirm that it compiles. Beyond that, it should render the record card, family sheet, sacrament register, cash book and ledger and check that the fonts and bold flags are unchanged. It should also check that sub-details still join on "Cod_enorias", that the cash book still groups days on "Data", and that the ledger's explanation column is still the fifth, wide column.